Image-based loaders only turn a picture into cells inside their constructors, right after a file dialog. So the decode-to-cells step, meaning the size check, the color conversion and the flip, cannot be exercised on a ready-made image without a dialog. This makes it hard to test or reuse. The step should be callable on its own for an already-decoded picture, showing no dialog, with the same results as today.

Today the flipped-image loader's protected readImage(QImage) returns false for a null image. It does the same when fits() rejects latticeCheck for the picture's width and height. Otherwise it fills cells through ImageGrids::flipped, converting each pixel with A::convertColor, and returns true. That logic only runs on an instance, and in practice during construction after a dialog. So nothing outside can ask "what cells would this picture give?" I want to lift the body into a public static cellsFrom(const QImage&) that returns a Persistence::Grid<T>. It returns an empty grid for a null or oversized image. It has to call Loader<T>::fits and Loader<T>::latticeCheck explicitly, since there is no `this`. That assumes both are static or at least callable that way, which still needs a look in Loader.

readImage then just assigns cells and reports !cells.isEmpty(). This works on the assumption that a non-null, fitting image never yields an empty grid. A zero-sized picture is probably null anyway, so that seems reasonable. The same split should happen in ImageLoader and the 3D height-map loader. The per-loader converters and size checks should become static too, so callers can reach them. Tests should pin down three cases: a null image gives an empty grid, an oversized one gives an empty grid after the warning, and a small one flips rows and maps colors.